The session's header comment no longer matches how the program uses it. It still says an overtaken start reports `replaced`. It also says nothing about the program making one session per run, with the store opened once and outliving pipelines. The comment should describe what actually happens, so readers and GUI callers are not misled.

The top comment says that a start overtaken by a later start or by stop() "reports `replaced`". That names a result the code probably no longer hands back. An overtaken start now just reports itself not running, and the comment should say that instead. The comment also never states the lifetime the program relies on. There is one session for the whole run, and openStore() is called once before the folders are chosen. Because of that, the store lives longer than every pipeline that startPipeline() creates. Writing this down explains why restarts never reopen the store.

The thread-contract sentence says nothing but stop() and the destructor "waits for another thread". That is too broad, since methods like process() block on OCR or the language model, which may involve other threads. I am narrowing it to the session's own threads. This is comment-only, so there is nothing to test. I still need to check that the start result really exposes a not-running state and no longer exposes `replaced`.